The Qt and Win32 template dialogs each carry their own copy of the same behaviour: the handler table, command routing where OK and Cancel end the dialog unless a handler is bound, the default OnOK and OnCancel, and the rule that a half-destroyed dialog ignores notifications. Keeping two copies in step is error-prone. There should be one shared definition that both kits use, with no change in how dialogs behave.

Right now the Qt TemplateDialog defines its own Bind, Dispatch, Command, OnOK and OnCancel. It also keeps a DialogBindings member and a destroying_ flag, and its destructor sets destroying_ and clears the bindings. That way, focus and signal traffic from controls that outlive the destructor never reach handlers. The Win32 TemplateDialog has the same functions almost line for line. The only thing the shared header offers today is DialogBindings, a plain container. The duplicated part is the policy, so I'm turning that container into a DialogHandlers base class. It holds the table, the destroying_ flag, Dispatch and Command, the default OnOK and OnCancel, and the virtual hooks. EndDialog and UpdateData are pure virtual because each kit does them differently.

In the Qt file, the per-kit definitions go away. The destructor turns into a call to StopHandlers(), which sets destroying_ and clears the table, same as the current destructor body. The Win32 DoModal still resets destroying_ itself, which is why the flag is protected. Both headers need to inherit from DialogHandlers and mark EndDialog and UpdateData as override. The Qt header still needs a look. Some things should be pinned by tests. A bound Clicked handler on OK must stop the default OK behaviour. An unbound OK must save the data and end with kCommandOk. Notifications that arrive after destruction starts must run no handler.